Large buffers (2 MiB-aligned with a hugepage hint at 4 MiB and up, 64-byte-aligned otherwise) come straight from the system allocator, so they escape the process-wide sample memory budget that other sample buffers obey. They should count against that budget and fail when it would be exceeded, keeping scripts from exhausting machine memory.

alloc_large_buffer picks a 2 MiB alignment for requests of kLarge or more and 64 otherwise, rounds the size itself, checks that rounding did not overflow, and calls aligned_alloc. It then calls madvise with MADV_HUGEPAGE for the huge-page case and memsets when asked. Since the sample buffer allocator now tracks live buffers against a budget, this path is a hole: large captures or work buffers are never counted. I route the allocation through alloc_sample_memory, which already rounds, rejects overflow and takes the bytes from the budget. Both alignments here are powers of two and at least 64, so it accepts them. I pass zero as false and keep my own memset after madvise, so the hugepage hint is given before the pages are touched. I still need the rounded size locally for madvise and memset.

The buffer must now be released with free_sample_buffer, not free. Otherwise the budget never gets the bytes back. The matching release in this file and its callers still need a look. A test should check that a large buffer over the budget returns null, and that in-use memory returns to its starting value once the buffer is freed.